The "." / ".." check is written out more than once: the listing prefetcher has its own private helper that takes a CString, and the tree-loading name validation compares literals inline. Make one shared check that all callers use, so the rule stays consistent wherever listings or stored names are filtered.

Right now the prefetcher's anonymous namespace has its own IsDotName taking a CString. Work() calls it on each entry in r->entries, next to IsTemporaryName, which already takes a u16string_view from fd.name.view(). Separately, IsValidNodeName in the tree-loading code compares the name against u"." and u".." by hand. These are the same rule written twice. I'll move it next to IsTemporaryName in the platform file-system header as an inline function over std::u16string_view, with a comment saying these are the two entries every listing starts with. The view type fits both callers: the prefetcher passes fd.name.view() and IsValidNodeName already holds a view.

After that I delete the local helper, update the call in Work() to pass the view, and have IsValidNodeName call plat::IsDotName, adding the file_system.h include there. Behavior should not change. A test should check that exactly "." and ".." match, and that names such as "...", ".a" and the empty string do not. The empty string stays covered because IsValidNodeName checks it separately.